Test temporary directories are handled inconsistently across the suite. Some tests hard-code a "/tmp/…-XXXXXX" template and call mkdtemp themselves. Others build a pid-based path under the system temp directory. Several clean up by hand or keep a private Dir struct. A few include a shared helper from the model library. I want one test-support way to get a scratch directory that always cleans up after itself, and every test should use it.

In this download-command fixture, SetUpTestSuite builds a "/tmp/tavo-download-XXXXXX" template, passes it to mkdtemp, and wraps the result in a heap-allocated std::string. It never checks whether mkdtemp returned null. TearDownTestSuite calls std::filesystem::remove_all with an error_code and then deletes the string. File() joins the path with "/". Other tests have the same pattern: three CLI tests each define their own Dir struct, one plc test has a TempDir class with operator/, and ptc and plcsel build dir names from getpid() and remove them by hand.

I'll point dir_ at a shared test::TempDir from support/TempDir.h and keep it a static pointer, because the compiled projects are shared across the whole suite and the fixture already manages lifetime through new and delete. Deleting it in TearDownTestSuite lets the destructor do the removal, and File() forwards to dir_->File(name). The helper probably exposes both File() and a path member, since the other tests use both. The plc test that relies on operator/ still needs a look. Every header that includes model/TempDir.h moves to the support one. A test of the helper should check that the directory exists while the object lives and is gone after it is destroyed.